Compressed PDF export still writes every page dictionary, the page tree and the catalogue as plain, uncompressed objects. It then ends the file with a classic cross-reference table that spends a fixed-width line on every object. For reports with hundreds of pages this overhead adds up, even when compression is switched on. When compression is on, the exporter should pack these small objects into compressed object streams and finish with a cross-reference stream. Each object stream should stay small enough that a reader does not inflate too much to reach one page. Password-protected files must keep opening and showing every page.

Right now FinishPage writes each page as "n 0 obj … endobj" directly into FOut. Finish does the same for the page tree (object 1, whose slot NewObjectNumber never hands out), the Info dictionary and the catalogue. FXRef holds one byte offset per object. Finish turns it into an xref section: a free entry, then one TenDigits offset line per object. After that come a trailer dictionary with /Size, /Root, /Info and /ID, plus /Encrypt when FProtection is set, and finally startxref and %%EOF. Content streams are already deflated when compression is on. The page dictionaries, the tree, the catalogue and the table are not, and they are what grows with page count.

I'll make FXRef describe two kinds of location: a file offset, or a stream number and index inside an object stream. Then the same data can produce either a table or a cross-reference stream. I'll move the cross-reference and trailer writing out of Finish into WriteCrossReference(Root, Info). The trailer keys are needed both in the classic trailer and in the xref stream's dictionary, so a shared WriteTrailerEntries makes sense. NewObjectNumber and WriteReservedHeader move next to the new object helpers. TenDigits goes with them, or becomes unnecessary here.

To gather objects I'd rather not duplicate the many WriteLn calls in FinishPage and Finish. So Write and WriteLn go through a pointer, FSink, which normally points at FOut. BeginSmallObject records the number and the start in FSmall.Body and redirects FSink. EndSmallObject points it back. Offset() keeps reading FOut, so offsets of real file objects stay correct while text goes into the body. In an uncompressed file the same pair writes the header and endobj in place. Only dictionaries with no strings and no stream qualify: pages, the tree and the catalogue. Info stays a normal object because its strings are encrypted per object number through Encrypt. Inside an object stream the stream's own encryption would apply instead, and I want to keep away from that difference entirely.

The batch size is a trade-off. A reader has to inflate a whole object stream to reach any object in it, so one stream holding every page would make opening a single page expensive. I'll cap streams at 100 objects. After each page, if FSmall.Numbers reaches that count, I call FlushObjectStream. Finish flushes whatever remains after the catalogue, then writes the cross-reference. The page tree is written after the pages, under number 1, so it simply joins the final batch. The existing kFlushSize check still follows each page.

There are state hazards. An exception thrown between Begin and End would leave FSink pointing into FSmall.Body. So CloseOutput resets FSink to &FOut, and ClearDocumentState clears FSmall and resets FSink as well. Otherwise a later export could write into stale buffers. The cross-reference stream itself must not be encrypted, and its dictionary carries the trailer keys. I'll need to check that in the stream writer.

The test should export a report stored as 205 pages, once without a password and once with a user password. To build it, the test helper gets Store(int Pages), and StorePages takes a vector of bands. In each case qpdf --check must pass. qpdf --show-xref must report exactly 207 compressed entries (205 pages, tree, catalogue) spread over three distinct streams, which confines the limit to a range that includes 100. pdftotext must find the memo text 205 times, which proves that readers locate every page through the new structures, encrypted included.